Saving a PNG with no row filter still takes the full filtering route. Each row's RGB is built in a scratch buffer, a zero "before" byte is subtracted from every byte, and the result is copied into the output. That is wasted work on the path that should be the cheapest. Unfiltered encoding should cost only the pixel conversion and produce exactly the same bytes as it does now.

At present `EncodePng` converts every scanline into the `current` buffer, writes the filter-type byte, and then runs the per-byte loop. For `PngFilter::None`, the ternary chain ends with a 0 for "before", so the loop just copies `current` into `row`. The `previous`/`current` swap still happens too. None of this matters for None, because it never looks at the previous row. My plan is to write the filter byte first. Then I pick a destination: `row` itself when the filter is None, `current` otherwise. I convert the pixels straight into that destination and `continue` for None, which skips both the filtering loop and the swap. A separate copy routine for the None case would also work, but a single branch keeps one conversion loop for every filter.

With None out of that loop, the filtering ternary only has to tell Sub from Up, so the trailing 0 case can go and Up takes the remaining branch. If any other filter value can reach this code, it would now be treated as Up rather than as a plain copy, so I still need to check which values the enum and its callers actually allow. The output should be unchanged for every filter. A test should check that None output decodes back to the source pixels with every row's filter byte set to 0. It should also confirm that Sub and Up still round-trip, including a first row that filters against the zeroed `previous`.